Demos do not record the player's look settings, so a demo recorded with a non-default look sensitivity or with inverted look replays differently from how it was played. Recordings should keep the look settings, and replays should use the settings each demo was recorded with, so that playback stays faithful.

Right now demo_session_open calls demo_writer_open with only the writer, the path and an error string. Nothing about the current control settings reaches the file. Replay parses the demo into g_demo and switches input to replay mode, but it leaves the live controls as they are. If look sensitivity or inversion differs from recording time, the same recorded mouse deltas turn the camera by a different amount, and the replay drifts. The demo format is getting a version that stores the look settings, so the session has two jobs. When recording, it hands game_controls() to the writer. When replaying, it applies g_demo.controls through game_set_controls before it sets InputMode::replay.

Version-1 files carry no settings. Parsing them should probably yield the default look, which is sensitivity 1 with no inversion, so old demos still play as before. One thing I still need to check is whether the live controls are put back after a replay ends. Tests should confirm that the settings are read from a version-2 file and that version-1 files fall back to the defaults. The test fixture resets the controls to GameControls{} so that one test's settings do not leak into the next.